The random-draw source classes in this header, DrawSource, LcgDrawSource and UnbiasedDrawSource, are named without the T prefix that the project's other class and struct types appear to use. Rename them to the T-prefixed form so the names read consistently across headers, implementation and tests. Behaviour must not change.

This header declares the abstract DrawSource with DrawMany and Wipe, LcgDrawSource, which draws one LCG step per number, and UnbiasedDrawSource, which maps blocks of bytes to numbers in batches. Their names break the T-prefix convention the project seems to follow elsewhere, so I am renaming all three to TDrawSource, TLcgDrawSource and TUnbiasedDrawSource. I considered a type alias for the old names, but that would leave two spellings in use, so I am doing a plain rename. No member, comment or behaviour changes.

Every use has to follow. That means the out-of-line definitions in the implementation file, where I will also rename its internal Batch struct to TBatch. It also means the crypto source, which becomes TCryptoDrawSource on the new base, and the test doubles ScriptedSource and SlowSource. The test suite names that quote the class should change too. No new tests are needed: the existing expectations on BatchSize, the digit reading, the leftover handling and the LCG positions should pass untouched. I still need to search for any remaining uses of the old names.